When an AFAD strong-motion file is missing the "NUMBER OF DATA" or "SAMPLING INTERVAL (sec)" header entry, ReadAfad fails with an unclear error or carries on with bad values. It should instead reject the file with a plain message naming the file and the missing entry.

Right now ReadAfad gathers header lines until it reaches the label line, then calls header.Number on "NUMBER OF DATA" and "SAMPLING INTERVAL (sec)" straight away. I still need to check what Number does for a key that isn't there. It probably returns a default or throws something generic. If it returns a default, a file that isn't really AFAD would get a nonsense count or sampling rate. Only a count below 1 is caught, and it raises ErrInputPastEnd, which tells the user nothing about the header. Both keys are required, so I'll check each one with header.Find before any parsing. When one is absent, I'll throw InvalidRecordFile with the path and the key name. That gives one clear cause and keeps the count < 1 guard for files that have the key but a bad value.

Looping over the two keys keeps the message consistent. I need to confirm that InvalidRecordFile takes a string and is handled the same way as the other read errors. Tests should cover a header missing each key, and check that the message names that key and the path. A valid file should still load as before.